The helper in the printing code that gives a table row's vertical position is named `Rij`, which reads as "row". It does not say that it returns the top coordinate of that row. Callers such as the schema row and the subtotal code use it as a top edge. The helper should be renamed so the name makes clear it returns the row's top. Printed output must not change.

The helper sits in the anonymous namespace and computes `Tabelboven + Rijhoogte * teller`, so it returns the y where row number `teller` starts. `Schemarij` uses it to place the card name and the weights at `bladen.y`. `Printtotaal` uses it to draw the rule under the last row and then prints "Subtotaal"/"Zwischensumme" 50 units lower. Both callers treat the value as a top edge. The bare name `Rij` hides that, and it is easy to misread as a row object or a row index. I am renaming it to `Rijtop` rather than adding a comment or a second helper. A rename keeps one definition and makes every call site explain itself.

The arithmetic stays exactly the same, so every coordinate on the page stays the same. Since the function has internal linkage, only this file can use it. I still need to search the file for any other calls to `Rij(` beyond the two here and update them. Nothing new needs a test. Existing print checks, if there are any, should give identical positions before and after, and the build confirms no stale reference remains.